The Mgmtprobe tests only ever load the host build's shared object. The AArch64 image that actually ships is never run on the emulated board, so a miscompile, a wrong offset read in the AArch64 build, or a console formatting difference on that path could go unnoticed. Every existing Mgmtprobe case should also run against the shipped AArch64 image on the board's AArch64 processor, with the same expected console text and exit status. A developer who has not built the AArch64 images should see those runs skipped, with a hint on how to build them, rather than failing.

Today MgmtprobeTest is a plain fixture. Its Board_ is a default-constructed host::Platform, which loads each module as the shared object from the build's module folder. Each case boots the board, either without the IPMI information protocol (the "no-ipmi" setting), with a given base, or with the "ipmi-no-interface" fault. It then runs Mgmtprobe and compares the exit status and the UTF-16 console text. None of these cases touch the AArch64 build. The platform can now run chosen modules as .efi images on a guest processor: PlatformOptions gains Aarch64Modules and Aarch64ImageDir, and the loader sends those names to LoadGuestModule. So the cheapest way to cover the shipped image is to reuse these same cases.

I'll make the fixture a TestWithParam<std::string> and instantiate it with "host" and "aarch64". Using the parameter itself as the name suffix makes the two variants easy to tell apart in the output. A small helper, ForImages, turns the parameter into PlatformOptions. For "host" it returns the defaults. For "aarch64" it lists Mgmtprobe in Aarch64Modules and points Aarch64ImageDir at UEFI_IMAGE_DIR_DEFAULT. Board_ is initialised from ForImages(GetParam()) in its member initializer. That works because GetParam is valid by the time a parameterised fixture is constructed. I prefer this to duplicating the tests or adding a second fixture, since the expectations are meant to be identical and must not drift apart. A global switch or environment variable would run only one build per invocation, so it would not pin both.

The image might not exist, because the AArch64 build is a separate step. If Mgmtprobe.efi is missing, the platform would log EFI_NOT_FOUND and every aarch64 case would fail for a reason unrelated to Mgmtprobe. SetUp therefore checks std::filesystem::exists on UEFI_IMAGE_DIR_DEFAULT plus "/Mgmtprobe.efi" and calls GTEST_SKIP, with a message naming Tools/scripts/build uefi-aarch64. The skip needs to happen before Boot runs. The tests call Boot themselves, so putting the check in SetUp ensures it happens first. The fixture needs <filesystem> for this.

One case needs extra care: RunsAgainAfterTheProducerArrives. It loads the image twice and installs the IPMI record from the host side between the runs. Under the guest processor, each run must be a fresh load, and the record must be placed where guest code can read it. Offset 120 has to land in guest-visible memory, not just host memory. The null-interface case matters for the same reason. The guest has to see a null interface and take the error path instead of faulting. That is exactly the behaviour worth pinning down on the real instruction set.

The IpmiInformationProducer test that follows checks the host-side producer record and has nothing to do with which image build runs. I'll leave it as a plain TEST. The INSTANTIATE_TEST_SUITE_P goes just before it, after the last TEST_P. I'll also update the file's header comment to say that every case runs twice.

With this in place, each existing assertion holds for both builds. That covers the initial and locate-error lines, the sixteen upper-case hex digits including leading zeros for bases below 4 GiB and for zero, and EFI_SUCCESS from every run. I still need to check that UEFI_IMAGE_DIR_DEFAULT is defined for this test target in the build files. I also need to confirm that the console text captured from the guest matches the host text byte for byte.